When a joker on the table has been given a value, the readable or spoken description of it only names the joker. It should also name the card the joker stands for, so players who rely on text descriptions (for example, accessibility output) know what it counts as.

In the jokers test, after ValueJoker assigns the joker a value, the short mark helper already yields "Q♥ red". A full-sentence name for the same card in play does not carry that assigned value. I want a helper in the game's description module that takes the game and a card index. For a valued joker it should produce "Joker standing for the Queen of Hearts" and otherwise fall back to the ordinary card name. It reads the joker's assigned value and suit, so it needs the whole game, not just the card. That is why I take d.g rather than the card id alone.

Edge cases I need to check: an unvalued joker, and a joker after it is thrown. The test already checks that a thrown joker reverts to kValueJoker and SuitNone, and in that state the name should go back to plain "Joker". The test should pin the exact string right after ValueJoker, while the joker is still in hand and before the Play call. The test file also needs to include game/Describe.h.